The editor's summary line says "Everything is saved on <host>" whenever nothing is unsaved and nothing needs attention. It says this even after the host's actions have changed underneath the copy being shown. In that case the claim is false. The summary should stop saying it while the host holds a different deck, and the banner already explains that situation.

Today EditorScreenText::summary collects the parts for unsaved changes, problems and deck name problems. If that list is empty, it returns the "Everything is saved on %1" text. The summary has no idea whether the host's deck still matches the copy shown. So after the host changes, or after a discard that goes back to the deck loaded before the host's change, it tells the user everything is saved when it is not. I'm adding a hostChanged parameter and returning the saved text only when the list is empty and the host has not changed. Otherwise it joins whatever parts exist, which can be an empty string. I'm not adding a separate "host changed" phrase, because the banner already says that and a second one would repeat it.

The header comment and its declaration need the new parameter. Every caller has to pass something like the model's hostChangedWhileEditing(), and I still need to find those callers. The data-driven summary test should cover two cases. With the host changed and nothing unsaved, the result is an empty string. With the host changed and two unsaved changes, the result is just "2 changes not saved". The existing rows pass false.